The A* grid planner keeps its open list as a deque sorted by f, so every push has to find and open up a slot in the middle of the list. On large grids this costs too much. The open list should scale better without changing which paths are found, and the planner's tests need to keep checking expansion order and node bookkeeping against the new open list.

Today the A* tests reach into the open list as a FixedDeque. SteppedPlanner::expandAll loops while dequeIsEmpty is false, records dequeBack as the next node to expand, then calls expandNextNode. expectNodesAccountedFor walks the list with dequeSize and dequeAt to check that no cell appears twice across the open list and the closed set. I am making A*'s open list a binary heap, so these calls have to use the heap's accessors instead: openHeapIsEmpty, topOpenNode, openHeapSize and openNodeAt. The sorted-list search keeps its own ordered deque, so the deque helpers still exist, but they no longer describe what A* does.

Heap storage is not in sorted order. Walking it by index is still fine for the bookkeeping check, because that check only collects cells into a set. The expansion-order test is more delicate. topOpenNode should be the node that expandNextNode takes next. A heap also probably breaks ties on equal f differently from the sorted list, where the first node inserted leaves first. So the tests should check that f never decreases along the expansion order and that the expanded cells match, rather than relying on exact tie order. That is likely why the tests now include <algorithm>. <cmath> no longer appears to be needed, so I drop it.